Under XWayland, the X11 display driver lists every mode that the server's RandR offers. When a program asks to switch to one of them, the driver reports success. XWayland only pretends to set those modes, though: the real output stays at its old size. Programs therefore believe a resolution change happened when it did not. The driver should list only modes it can actually reach on such a server. More generally, it should never report a mode change that the server does not actually show, and a failed or fake change should leave the display as it was.

Today ChangeDisplaySettings builds a CrtcChange and returns early if the target is already on screen. Otherwise it calls ApplyChange, and if that fails it returns DISP_CHANGE_FAILED. If ApplyChange succeeds, it calls WaitForChange with the new CRTC mode and size, then returns DISP_CHANGE_SUCCESSFUL without checking anything further. EnumDisplaySettings answers ENUM_CURRENT_SETTINGS from the output's CRTC. Any other index goes straight into output->modes, so every mode RandR lists gets enumerated. On XWayland those lists include modes the server accepts in XRRSetCrtcConfig but only emulates for a client's full-screen window. The CRTC keeps the old size, yet nothing here notices, and we report success.

I see two parts to the fix. The first is to detect XWayland once in Open. Newer servers expose an "XWAYLAND" extension, which I can test with XQueryExtension. Older ones don't, but all their outputs are named XWAYLAND0, XWAYLAND1 and so on. As a fallback I'll require every output name to start with those eight characters, using a string_view built from name and nameLen, since the name isn't guaranteed to be terminated. I'll also require at least one output, so an empty output list doesn't count as XWayland. The flag goes in Impl and IsXWayland() exposes it. On XWayland, EnumDisplaySettings treats index 0 as the current mode and refuses every other index, so the only mode listed is the real one.

The second part is a read-back after every change, on any server, because detection alone isn't enough. A caller can still build a DEVMODE by hand for a mode we never listed, and a future server might fake a mode in a way my name check misses. ShowsChange re-reads the screen resources and the CRTC. It checks that the mode id matches and that the low four rotation bits match, then checks CRTC width and height against the target, swapped when the rotation is a quarter turn. Finally it checks the root size against newWidth/newHeight. Comparing CRTC size, not only mode id, is the point: XWayland reports the requested mode id on the CRTC but keeps the old dimensions.

If the change failed or doesn't show, I undo it rather than just returning failure, because ApplyChange may have grown the screen before failing, or XWayland may have half-applied it. UndoChange reads the current root size. Under a server grab, it first grows the screen to the max of current and old size so that restoring the old CRTC fits. It then restores the old CRTC's x, y, mode, rotation and outputs, and shrinks the screen back to the original size. After that I drain events so that notifications from the undo don't leak into later state. One edge case: if the resources or root size can't be read, UndoChange gives up silently. That is acceptable, since we report failure anyway.

I also need to update the header comment to say that changes are read back and that a change the server doesn't show is undone and reported as failed. I'll add the IsXWayland declaration with an explanation of why the mode list is trimmed there. The string_view include is needed.

Tests should pin down several things. On a normal server, a successful switch still reports success and the read-back agrees. When the CRTC reports the target mode but keeps the old size, the change is reported as DISP_CHANGE_FAILED and the original CRTC and screen size are restored. Under XWayland, EnumDisplaySettings returns the current mode for index 0 and fails for index 1. Detection should be true with the extension present, true when all outputs are named XWAYLAND*, and false with zero outputs or a single non-matching output name.